Two benchmark programs each carry an identical copy of the helper that builds a test MiniToolbar with a given number of text buttons. The copies can drift apart. The benchmarks should share one definition so that both always measure the same toolbar.

Both benchmark sources define makeToolbar(int items) the same way. It keeps a static context, cycles through the texts "Bold", "Italic", "Underline" and "Strike", creates an MTBxButton for each item with its text shown, and adds the button to a MiniToolbar named "bench". Each file also includes FirstPaint.h. I plan to move makeToolbar into a shared header that both benchmarks will include, BenchmarkWindows.h. The include of FirstPaint.h gets replaced with that header, and probably the header pulls in whatever first-paint support it carried before. I still need to check that the header either includes FirstPaint.h or provides everything the benchmarks used from it.

In the shared version, the static context must keep working across calls. If the helper sits in a header, it has to be inline, or live in one source file, to avoid duplicate-symbol errors. The per-file helpers such as residentBytes and controllerFor stay where they are. Since these are benchmarks, the real test is that both still build and report the same item counts and labels as before.